Device paths that name neither a drive nor a share get rewritten by `widenPath`. For example, "\\.\pipe\name" comes back as "\\?\pipe\name", and the same happens to "\\.\nul" and to a bare volume such as "\\.\C:". After the rewrite, code that opens the path can no longer tell that it names a pipe, a console, NUL or a raw volume. These paths should come back in the form they were given, including forward slashes. Device paths that point into a drive or a UNC share should still be turned into the cleaned long form.

Right now `startOf` treats every path that begins with two separators, then '.' or '?', then a separator or the end, as a device path. It builds a root of "\\?\" plus the first element and takes that element as the start. The one special case is "UNC", which also takes the host and share. So a pipe, NUL or "C:" without a following separator all end up in the "\\?\" form, like a drive would. The device form that the caller relies on to recognise a device is lost. For a bare "\\.\C:" the result is "\\?\C:", which no longer reads as the volume itself.

I want to sort device paths into three kinds. The first kind is a drive letter: a two-character element ending in ':' that has something after it. Its root becomes "\\?\C:\" and the start takes the separator too, so the rest is cleaned as before. The second kind is "UNC", which keeps its host-and-share root. Everything else is marked as a device in `Start` and handed back by `widenPath` exactly as given. I considered building a long form for pipes, but I rejected it: "\\?\" is precisely the form that hides the device nature. The simplest honest rule is not to touch what I can't map to a drive or share.

The edge cases are worth checking. "\\.\C:" has nothing after the element, so the `end < path.size()` check sends it to the device branch, which is what I want for the volume. Forward-slash forms like "//./pipe/name" are not caught by the early `starts_with("\\\\?\\")` check, so they reach `startOf`. They now come back unchanged, slashes included. The drive and UNC device paths, with either slash or with '?', should still produce the same long forms the existing tests expect.

The header comment claims the result is always the long form, so it needs softening to say device paths that name no drive or share pass through. The comment above `Start` also shouldn't list "\\?\pipe" any more. In the tests, the pipe case should now expect "\\.\pipe\name". I want to add cases for a forward-slash pipe, "\\.\nul" and "\\.\C:" kept as is, and to keep the drive and UNC device cases unchanged.